Reading a large clock dump into a punch list costs too much memory. Each punch read from a clock is kept as a 32-byte record, so a million punches take 32 MB of fresh memory, and the collection pays for every megabyte of it on first touch. I want the per-punch footprint halved for the punches clocks actually produce: fingerprint punches, and register punches with a numeric NSR and PIS. Every field must still come back exactly, including leading zeros, odd text values, extreme dates, card numbers and clock codes. Object identity through Item must also keep working.

Today every punch read from a clock becomes a `Registro` holding the seconds, the PIS, the NSR, the card, the clock code, a flags byte (`kPorDigital`, `kNsrTexto`, `kPisTexto`, `kDoHost`) and a byte of digit lengths. That is 32 bytes. A non-numeric NSR or PIS goes to `textos_`, and the field holds its index. Records live in blocks of `kBloco` = 1<<16, so each block is 2 MiB. The cost scales directly with record size: a million punches is 32 MB that has to be faulted in.

Each record carries fields that are almost always empty or repeated. A fingerprint punch has no NSR or PIS. A register punch has no card. Every punch in one collection shares one clock code. I plan to pack the record into two 64-bit words, `a` and `b`, and pin the layout with a static_assert that `sizeof(Registro) == 16`.

Word `a` holds the shape in 2 bits and the seconds in 38 bits, offset by `kDesvio` = 2^37. It also holds the NSR and PIS digit counts in 4 bits each and the NSR's low 16 bits. Word `b` holds either the card plus the by-finger bit, or the NSR's high 14 bits plus a 50-bit PIS. A 9-digit NSR fits in 30 bits and a 15-digit PIS fits in 50, so both register fields fit. The clock code moves out of the record into runs, `relogios_`. A run is only opened when the code changes, and `RelogioDe` finds a position's run by binary search, with a fast path when there is only one run.

Two other designs came to mind. I could keep 32-byte records and simply enlarge `textos_`, but that saves nothing. I could drop rarely used fields but keep a general layout, but nothing general fits in 16 bytes. So anything that fits neither shape becomes an `Extenso` kept whole in `extensos_`, and the record stores its index. That covers a text NSR or PIS, a card on a register punch, and seconds outside the 38-bit range. Rare cases pay for a full object; common cases pay 16 bytes.

Because the clock code is no longer in the record, `Materializa`, `Vista` and `Preenche` have to take a position instead of a record. The call sites in the visiting loops change with them. `kBloco` doubles to 1<<17 so a block stays 2 MiB, which matches the large-page size in `NovoBloco`. The string-returning overload of `ComZeros` probably loses its last caller and can go. `BytesOcupados`, copying and `AnexaCopias` still need a look so they account for and carry `extensos_` and `relogios_`.

Failure paths need care. `AnotaRelogio` runs before the push, so if the push throws, a run may point at a position that never got a record. The next call takes that run over instead of stacking another one. `AdicionaExtenso` pops its entry if the record push fails. Other edge cases are the range limits: int16 clock extremes, int32 card extremes, the calendar's first second (year 100) and last second (year 9999, which is past the compact range), `000000001` keeping its zeros, and the widest NSR and PIS that still fit compactly.

Tests should check all of these fields on both the original list and an `AnexaCopias` copy. A long list should cross several block boundaries with mixed shapes and a clock change partway through, so order, values and identity are all checked.